When the map view is created, the help guide records the entered map together with the services' map kind. That kind is passed on unchecked. Only an outpost (0) or an instance (1) should ever be recorded in the help guide. Any other value must not produce a guide entry.

GmViewOnCreate reads mapId() from the services. It notes the mission in the help guide when the id falls inside ConstMissionTable() and the map's type is not kGmViewUnlistedMapType. It passes missionMap() straight through, whatever value it holds. The companion test on the client state shows that a map kind other than 0 or 1 is now kept as the "no mission map" value (kMsCliNoMissionMap) and logged. So the view can be told there is no map kind at all. If it forwards that value, the guide ends up holding a link with a meaningless kind.

I read missionMap() once into a local. I only call GmHelpGuideNoteMission when it is at most 1, which is the same value I pass. The bound check on map still comes before ConstMissionGet, and the type-14 exclusion stays.

I test bounds with <= 1 rather than comparing against the no-map constant, so any stray kind is refused, not just that one sentinel. A test should check that the guide is noted for kinds 0 and 1 and skipped for the no-map value and for 2.